The MainWindow class declaration indents its access specifiers and the signals label by two spaces. The rest of the project's code style puts them flush with the class keyword. I want this header to match that style so it reads consistently and does not trigger formatter noise.

In the MainWindow declaration, the public, signals, protected and private labels sit two spaces in from the class line, while the members under them sit at four. That is a different convention from the flush-left labels the project probably uses elsewhere. A formatter pass will likely keep rewriting this header, and every later edit picks up unrelated whitespace churn. The fix is only to move those four labels to column zero. No member, signal or comment moves or changes. The kTitle string, the constructor signature and the override of closeEvent stay exactly as they are.

I could instead change the formatter setting to accept the indented style, but that would mean reformatting every other file to match one header. I still need to check whether any other headers in the project carry the same indented labels and should get the same treatment. Because only whitespace changes, moc and the compiled output are unaffected. No test is needed beyond confirming the build and that the formatter now leaves the file alone.